The "import adoptions" and "check pupil counts" buttons (cmdimportaado, veralunni) still don't run anything, so operators can't load school textbook adoption files or check class sizes. Both should run like the other built commands, and should accept real adoption files as they come.

Right now the routine table in builtRoutines() holds entries for the catalogue, merge and masterdata operations, with nothing for adoptions. I have ImportaAdozioni and ControllaNumeroAlunni under ops/adoptions, so I'm going to include their headers and register each one under its own name. Each gets the same lambda shape as its neighbours: it takes the Session, the Operator and a string it ignores. Putting them in this table, instead of special-casing the buttons somewhere else, keeps every command's wiring in one place.

There are a few things to change alongside this. The commands test lists the set of built controls, so cmdimportaado and veralunni need to go into it. The adoption file schema was too narrow: the NA, ACQ and CONS marks and the LAsez section are free text in real files, so those columns need to be wider. The console operator's pickList should reject a --pick tag that isn't in the list, and the error should name the valid tags, or say the list has no entries. A test should check the built set and that the console throws on a tag that isn't listed.